Wave files in the extensible format (tag 0xFFFE) are always played as plain PCM, going only by the first 16 bytes of the format chunk. Many tools write float or compressed audio in this form, and those files come out as loud noise. The header reader should report what encoding an extensible file really holds, so playback can accept integer PCM and float and refuse anything else, instead of playing garbage.

Today the format-chunk branch of ReadWaveHeader reads only the first FormatBytes (16) of the chunk through FormatFrom. WaveFile::ReadSound then accepts any file whose tag is PcmTag or ExtensibleTag and passes its channels, rate and bits straight to the decoder. For an extensible file, the real encoding sits in the sub-format GUID inside the 24-byte extension: cbSize, valid bits and channel mask fill the first 8 bytes, and the GUID follows. Nothing reads that GUID now, so a float or ADPCM file in extensible form gets decoded as integer samples.

I'll add a subFormat field to WaveFormatRecord that defaults to NoSubFormat. Only when the tag is 0xFFFE and the chunk size is at least FormatBytes + ExtensionBytes do I read the extension. The standard GUIDs that stand for a format tag carry the tag in their first four bytes (little-endian) and end in a fixed 12-byte tail. So I take the tag only if that value is at most 0xFFFF and the tail matches. Any other GUID gives OtherSubFormat. The record stays plain data. Deciding what is playable belongs in a separate JudgeWaveFormat that ReadSound calls, which also replaces the local tag constants there. Because I read 24 more bytes, I still need to check that moving on to the next chunk is based on the chunk's start and size, not on the current file position.

Tests should cover: the PCM GUID giving 1 and the float GUID giving 3; an unknown GUID, or one whose first field is above 0xFFFF, giving OtherSubFormat; and an extensible tag with a short chunk, or a plain PCM chunk, leaving NoSubFormat. A file whose extensible chunk is followed by its data chunk should still find its data offset correctly.